At startup the engine hands the whole transposition table to a background zeroing pass right away, and it does so again on every resize. That work runs while the front end is still sending its first commands, such as uci and isready, so it competes with the first replies. The zeroing should be held back until the engine is idle on input, or until a search actually starts. Those first replies should never wait on it.

Right now Resize calls PopulateInBackground every time it maps memory, and that includes the constructor's first Resize. The input layer has no way to run deferred work. ReadLine, ReadWord and WaitForInput just read or block. I want a one-shot hook in the input code, registered with a function pointer, and run at the start of a read only when InputWaiting reports nothing pending. While commands are queued it must keep deferring, so there is one poll per command until the hook fires and none after it. I clear the pointer before calling the task, so it runs only once.

On the table side, Populate starts the background zeroing and sets populateWanted. Resize then re-populates immediately whenever that flag is already set. Before that first request, a resize only resets populating and leaves the memory untouched. PrepareSearch also calls Populate, so a "go" that arrives before any idle moment still gets zeroed memory, and the populating flag keeps the two callers from starting the work twice. A pointer is simpler than a generic callback, and the constructor's captureless lambda converts to one.

The test should feed "uci\nisready\n" through a pipe on stdin and check the task has not run after both reads. Then a read with nothing pending must run it exactly once, and later reads, including one at EOF, must not run it again.